When the editor starts another program through its shell-execute routine, that program inherits the editor's standard output and error streams. They stay open for as long as the program runs, tying the started program to the editor's console or pipes. A started program should stand on its own and hold none of the editor's streams.

Today shellExecute handles the Program kind by calling the static QProcess::startDetached with the program, its arguments and the working directory. It returns kStarted on success and kFileNotFound otherwise. That overload leaves the child with the parent's stdout and stderr. If the editor was launched from a terminal or under a pipe, such as a test harness reading its output, the pipe stays open until the child exits. Any reader waiting for end of file then waits on an unrelated program.

The static overload offers no way to redirect streams, so I'll build a local QProcess instead. I set its program, arguments and working directory, point its standard output and error at QProcess::nullDevice(), and call the member startDetached, which honours those settings. A small helper in the anonymous namespace keeps the switch case to one line, and the kStarted/kFileNotFound mapping stays as it is. Standard input is left alone.

Tests that walk every menu item would start real programs on a developer's desktop. The menu test should point PATH at an empty directory so nothing starts, let the resulting message be closed like any other dialog, and restore PATH afterwards.